The web-side benchmark seeds every client with a short, near-identical name: "Клиент N" followed by either an escaped «Альфа» or ООО "Бета-Сервис". Real client names are much longer and more varied. They carry quotes, guillemets, numbers, backslashes and letters Windows-1251 cannot hold, which are stored as "\u" escapes. A benchmark on such uniform text says little about how decoding stored names performs on real data, and it never exercises backslashes that are not escapes. The seeded names should be as long and mixed as real ones, and no two should be alike.

Today MakeClients in WebProgram builds client_name from 'Клиент ' || g plus one of two short suffixes, chosen by g % 3. One suffix is a pair of \u00AB/\u00BB escapes. The other is plain Cyrillic in quotes. Every name is short, mostly the same words, and contains no literal backslash. The decoding path for stored text is being reworked to copy valid UTF-8 runs up to the next backslash in place rather than character by character. This data exercises little of that work: the runs are tiny and a backslash always begins an escape.

I'm switching to CASE g % 4 with four long, realistic templates. I'm keeping them close to the ones the YdProgram seeding gets, so both sides of the benchmark see comparable text. The web variants need what only the web side stores. One is a Kazakh firm name using \u049A, \u04B1 and \u04E8 next to the existing «Альфа» escapes. Another puts \u005Cu among the plain text, an escaped backslash before a "u" that has to decode to a literal "\u" and not start another escape. The ЗАО variant carries bare " \ " separators, backslashes not followed by "u" that must stay as they are. Every template concatenates g, and some also g % 97 or g % 13, so no two rows are alike.

In a C++ string literal, "\\" becomes one backslash in the SQL. These are standard-conforming string literals, so the backslash reaches the column unchanged. The names are long but still plain Cyrillic text, so the column width probably needs a look. Correctness belongs to the DecodeUnicodeEscapes and DataSet tests, not to this seeder. Those tests should pin down text between escapes, backslashes not before "u", \u005Cu, and raw Windows-1251 bytes amid UTF-8. I'm also updating the comment over MakeClients to describe the new names.